The overlap engine's tests cover simple squares and the segment helpers, but not the harder cases that decide real results. These include holes in the checked area, areas smaller than the scan spacing, sub-second vertices, and the sub-grid refinement inside boundary cells. They also include rings of equal or near-equal area, candidates reaching west or south of the grid origin, and the pre-check's point-in-ring test at awkward vertices. I want each of these pinned down with a clear expected answer, so that a wrong "overlaps" or "does not overlap" cannot return unnoticed.

The fixture gives me an engine `e` and a `square` helper for whole-second squares. That is too coarse for what I need. Most of the cases I care about depend on vertices off the whole seconds, on holes, or on shapes other than squares. So the first step is a small text builder inside the test file. `packedPlus` turns a degree plus a number of seconds into the packed "D.MMSSffff" form, rounding to four decimal places with `lround`. `area` takes a list of rings in seconds east of 116° and north of 39°. It writes the ring count, each ring's point count and coordinates, and then "0,0,0," for the first ring and "-1,0,0," for the rest. `rect` saves typing four corners. This needs `<cmath>`, `<cstdio>` and `<vector>`.

Then the behaviours, one test each. For holes, a hole lying exactly on cell lines should clear its four cells and leave every other cell inside, with no boundary cells. A hole whose edges cut a cell's scan lines should make that cell a boundary cell. An area small enough to fall between the coarse lines in both directions must still be found. After that, I expect `Scan_Directions` to be 2 and `Scan_Density` 2, which shows that the fine pass ran. For sub-grids I check the exact 15×15 codes. A hole at 95.5–99.5 inside cell (6,6) should give a rim of 2s, a zero interior and 1s outside. A ring on whole seconds inside one cell should give 1s and 0s only, with no boundary sub-cells. One edge cell clipped for both rings should hold all four segments: two from the main ring on its border and two from the hole.

The refinement decisions go into a table of cases, and each is run both ways round. Overlap should be symmetric, and swapping sides catches a bug that only one grid layout hides. The cases cover several situations. One candidate is smaller than a cell and lies in an inside cell. Another is a narrow strip within a second of a boundary, where every sub-cell is boundary on both sides but nothing crosses. Two pairs have crossing edges with both ends in one sub-cell: in one pair they cross, and in the near-identical pair they stay apart. The last two are a candidate inside the hole and one straddling the hole's edge.

The scan flags need their own test. A C-shaped area and a candidate whose thin band passes between the coarse row lines show the result depending on `Scan_Directions`. If the caller leaves it at 0, the block is marked in the first pass and the band is missed. The flag must come back as 2 afterwards. A band that no row line meets anywhere should trigger the fine pass in both directions.

For `Overlap_Pre_Check`, only the largest ring should be tested. The stored ring count should not matter, and a missing trailing comma should not either. A diamond whose lowest vertex the candidate shares probes the ray test at a vertex. I need both the inside case and a vertex that lies on the boundary, which must not count as inside. The main ring is chosen by exact area, including the sub-second parts, and ties go to the first ring in the text. I check this through `Points[0].X` and `X_Frac`.

Two interface points complete the set. Passing `true` or `false` as the side, through the QString wrapper and directly, must select the checked or candidate grid, and the checked grid's `Cols` should follow. A candidate with vertices west and south of the origin should be clipped to the frame: cells with c < 2 and r < 4 inside, and nothing else set. The overlap test on it should still report 1. Any engine code that fails these will need a look alongside.